When a tile's file is missing, the tiled image loader tries it again on every request. Each repaint of the region opens the tile through a new loader and probes the disk, only to fail the same way. The file look-ups of one request also redo their case-insensitive folder search for every tile file. I want a tile whose file or folder is missing to fail at once, with the error the open would have given, until the image is set again. The look-ups of one request should share the work per folder, so repaints over incomplete tile sets stay cheap.

Today both ways of loading a tile do the same thing. LoadTile, used for the chained and one-at-a-time loads, and DecodeTile, used when tiles are decoded side by side on threads, each call the tile loader's SetFileName. They then read GetImageSize and, if a size comes back, check it against the cell with CheckTileSize. A failure is never cached, so the next LoadRegion starts over. For a file that simply is not there, every paint builds a loader, opens the name and fails again. The name look-ups are made separately for each file, and each one probably lists its folder again.

I will remember "missing" only for a tile whose loader finds no size. A good tile pays no extra probe, and header or size failures keep being retried, as the class comment promises. In that case I check the file with _waccess, then its folder. That tells ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, and an empty folder part counts as file-not-found. I keep that error per tile index in a byte-sized vector. BuildGrid sizes it to the grid, and it is cleared wherever tileNames and tileBitmaps are cleared: in the SetFileName failure path, in BuildGrid and in the destructor. A setting of the image therefore looks again. A known-missing tile fails with ImageLoadFailed wrapping QuorIO::MakeIOStatus(RequestFailed, error), so callers see what the tile loader's own open answers. I pull the shared open-and-size step into one OpenTile so the two paths stop duplicating it.

For the look-ups I create a shared platform::FolderListings when LoadTiles starts a request. The synchronous path holds a FolderListingScope around the list load, which I split out as LoadListedTiles, then drops the listings. A scope seems to be bound to the thread that holds it. So each decode thread opens its own scope on a copied shared_ptr, which keeps the listings alive however the request ends. In the chain, StartChainTile takes a scope around each LoadTile, and FinishChain releases the listings after retiring the tile loader. The StartChain return in LoadTiles is the one place where ending the look-ups is left to someone else.

There are edge cases. In DecodeMissingTiles a known-missing tile ends the load, because LoadTile will fail it in order, so I stop gathering positions there rather than decode tiles past it for nothing. DecodeTile is const and runs on worker threads, so it writes only into its slot. The missing errors are copied into missingFiles after the threads join. LoadTile checks for a known-missing tile before it creates any loader, so a repeat costs nothing. It records a newly found one, and since that index is already in range the write is safe.

The header needs the private declarations, the MissingFile field in DecodedTile, a forward declaration of platform::FolderListings and a class comment update. The network loader overrides LoadTile and hands non-address names to this base, so local tiles there benefit too. Its fetched tiles use their own failure pause, which is a separate matter.

Tests should pin down several things. A missing tile file fails with ImageLoadFailed and the inner file-not-found error. A missing folder gives path-not-found. Creating the file afterwards still fails until SetFileName is called again, which shows that the second request does not reopen the file. Both the side-by-side and the chained paths must behave the same, and a tile with a wrong size must still be retried on the next request.